On Linux, ports named through KAVRO_EXTRA_PORTS whose paths contain non-ASCII characters come out garbled. This affects both `--list` and the window's port list. Such paths should be listed exactly as the file system spells them, so users can see and pick them.

Today the Linux device map stores each path as UTF-16LE with a trailing NUL, the way the registry keeps it. The shared decoder then reads that data byte by byte, skipping zero bytes. That round-trips ASCII but not much else. A letter like ł (U+0142) leaves a stray 0x01 byte next to 0x42, and ä loses its meaning once its high zero byte is dropped. So a name like "/tmp/plätte-ł" is listed wrongly. I'll have the Linux map store the bytes from QFile::encodeName plus a NUL, and decode them with QFile::decodeName up to that NUL. I'll make decoding a virtual hook so the default registry-style decoding stays in place for the window's Windows behaviour. While I'm at it, I'll fold the open/read/close sequence into one readEntry, so the window and portNames() share it.

One consequence is that DataRoom now limits encoded bytes, not UTF-16LE bytes, and the port-discovery test should pin that boundary. For the command line, the listing test should add a third extra port with ä and ł. It should check that line index 2 matches the UTF-8 bytes exactly, after the two ASCII ports. That probably assumes the tool runs under a UTF-8 locale, which is worth confirming in the test's run environment.